Reading a large folder freezes the window. The file list reads the folder on the event loop, and then the whole listing is composed there too, so the window stops drawing and responding until everything is done. The read should run off the event loop, with a running count, a busy cursor and Esc to stop it. The listing lines should be prepared alongside the read so that the result shows up quickly when it lands. Lines prepared that way must never show up when the settings, separator, folder, output options, categories or locale have changed in the meantime.

Today ListDataSet clears lines_, builds a ListingFormat from settings_, typedSeparator(), services_.locale, services_.rules, classifier_ and output_, and calls composeListing on the current folder's items, facts and tree_. All of this happens on the event loop. Once the file list reads on a worker, the worker can also compose the lines for the items it found. I want the runner to ask the window for a composer when a read begins. composerNow records the inputs as they stand, copies settings_, the classifier and the ListingInputs, and holds the locale and rules by reference. The lines it returns come back through the runner's composed hook into composedLines_.

When the read lands, ListDataSet takes composedLines_ out with std::exchange, so a stale set is never reused later. It uses those lines only if the recorded inputs still equal listingInputs() and tree_.folders is empty. The worker composes with an empty tree, so folders from a walk below must force a fresh compose. Comparing values alone can't see a reclassification or a locale change. So I bump classifierVersion_ where FormCreate rebuilds classifier_, and localeVersion_ needs the same treatment wherever the locale changes. Those other rebuild sites still need a look. Every field of ListingInputs has to cover everything composeListing reads apart from the items.

A test should check several things. Changing the separator, the columns, SizeInK, the folder or the classifier between the start of a read and its landing leads to a fresh compose. An unchanged read uses the worker's lines. A listing with folders below never takes them.